The lazy and light multi-secret left rotations report a missing or unusable rotation key in their own words. Those are "[lazyLeftRotate] no rotation key for index N" and "[lightLeftRotate/Load Rotation Key] no left rotation key for index N". Every other rotation and the conjugations name the key, the call that makes it again, the file and the reason. So a user whose key file is cut short, is a directory, or belongs to another secret count gets a vague message from just these two entries. They should report missing or unusable keys exactly as the other rotations do, and leave the outputs untouched when they refuse.

Today lazyRotateChecked (behind lazyLeftRotateMSRLWE) and lightLeftRotateMSRLWE each work on a copy of the key pack. They first run RotationMessages::readRotKeyFile around a loadLeftRotKey call. Then they check isLeftRotKeyLoaded and, if that fails, throw their own kLazyNoRotKey or kLightNoRotKey message with the index. Only after the automorphism and modUpPQ do they fetch the key with getLeftRotKey and pass it to requireLeftRotKey. So the key is checked twice. The first check, with its private wording, wins whenever the key is simply absent, and the common requireLeftRotKey message is never reached in that case.

The cleaner fix is to drop the private load-and-check step. I fetch the key with getLeftRotKey(amount, d) for the lazy path and getLeftRotKey(idx, 0) for the light one, and call requireLeftRotKey straight away, before any polynomial work. I prefer this to rewording the two constants to match, because that would keep two paths to the same refusal that could drift apart again. The key pack already names the file and says why it cannot be used, and requireLeftRotKey forwards that text. Moving the fetch ahead of the automorphism also means a refusal happens before anything is computed. In the lazy path the pack is still moved to ct's device before the key is asked for, so the key comes back where the ciphertext lives.

With no caller left, kLazyNoRotKey and kLightNoRotKey go from the messages struct. The header comments for leftRotateMSRLWE, lazyLeftRotateMSRLWE and lightLeftRotateMSRLWE must change so they stop promising the old texts. leftRotateMSRLWE's comment should refer to RotationEvaluator::leftRotationSteps for the decomposition wording and should no longer quote the "Rotation key <idx> is removed" sentence. The lazy and light comments should say kLeftRotKeyMissing plus idx and the pack's sentence. Any test that compared against Impl::kLazyNoRotKey must switch to the shared missingLeftRotKey helper.

The tests should cover the ways a key file can fail, and each case should give the same message from every multi-secret rotation, lazy and light included, and from the conjugation. Those cases are a file cut short, a directory under the key's name, a file removed after the route table named it, and a file holding a key of a context copy with another secret count but the same identity hash. Each refusal must leave the outputs as they were, so the test should start out equal to ct and compare against it after the throw. The lazy call with idx equal to the slot count should now expect missingLeftRotKey(slots).